Before walking the tree, the scope analyzer sizes its internal bindings table from whatever capacity the caller's output symbol list happens to have. That capacity has nothing to do with the current input, so a fresh or reused output object can mean no preallocation or far too much. The reservation should follow the estimate made for the tree being analyzed.

Today `Analyzer::run` calls `bindings_.reserve(s_.symbols.capacity())`. Whether `s.symbols` has been reserved in `analyze` before this point still needs a look. If it has not, the capacity is probably zero on a fresh `Semantic`, so nothing is preallocated. If a `Semantic` is reused across files, the capacity may still hold what an earlier, larger file left, so the analyzer over-reserves. Either way the reservation depends on unrelated state instead of the tree. `analyze` already computes `guess` and reserves `s.node_scopes` with `guess / 4`, so that figure is already at hand.

I will give `run` an explicit size hint, documented as roughly how many symbols to make room for, and pass `guess / 4` from `analyze`. Reserving `s.symbols` first and keeping the capacity read would still be coupled to the output's history, because reserve never shrinks. I also need to check for other callers of `run`. A test should check that analysis results stay the same when one `Semantic` is reused after a large input. Capacity itself is an implementation detail and not worth asserting.